Saving a session and saving a drill to history should fail and succeed in the same way, but today they don't. A failed session save can leave behind a problem message from some earlier operation. A failed drill save can keep an older message instead of the current one. So the reason shown to the user can be stale or wrong. Both saves should run as one transaction each. On success the problem text is cleared. On failure it names the cause of this failure, whether that was the insert or the commit.

History::Add and History::AddDrill each open the database if needed, start a transaction, run their insert, commit, and roll back on failure. They differ in how they keep problem_. Add only clears problem_ after a successful commit. When Insert fails, Add rolls back and leaves problem_ as it was, so if Insert returned false without setting a message, the caller sees whatever an earlier call left there. AddDrill fills problem_ from db.lastError() only when problem_ is empty. Because nothing cleared it first, a leftover message makes AddDrill report the old problem rather than the present one.

I will move the transaction into one private helper that takes the insert step as a std::function returning bool and writing the stored id. The helper clears problem_ before running the insert. That way, an insert that sets its own message keeps it, and any other failure, including a failed commit, falls back to the database's last error. Add and AddDrill each become a one-line lambda around Insert or InsertDrill. I prefer this to patching Add to match AddDrill because the two copies would drift apart again. A template would also work, but std::function keeps the body in the .cpp and only needs <functional> in the header.

The failure to begin a transaction still sets problem_ from the database error and returns nullopt. A test should make one save fail, then make a second save fail for a different reason, and check that problem_ gives the second reason. It should also check that a successful drill or session save leaves problem_ empty, and that a failed insert leaves no row behind after rollback.